Tests can only check what a role or effect drew by comparing whole rendered frames, and that is fragile. I want a way for tests to observe each picture draw as it happens: which picture and frame, where, with which flags, alpha and tint. Then behaviour like an invisible role drawing in a special mode, or without its shadow, can be asserted directly.

Today DrawPictureFrame just looks up the picture with GetTswPicture and hands it to DrawFrame. DrawFrame returns early when the picture or its data is missing, fixes the run-length bit from the picture itself, sets the alpha level and calls DrawPic. Nothing records the call. The role drawing code in DrawActBlock calls DrawFrame with a PicFrame pointer, not with a number. So a watcher placed only in DrawPictureFrame would miss most draws.

I plan a global function-pointer hook, null by default, so normal runs pay only a null check. I'll fold both entry points into one internal routine that calls the hook after the null-picture early return, so a picture with no data is never reported. The hook gets the number, frame, point, flags as the caller passed them, alpha, and the current gTintRed, gTintGreen and gTintBlue. For a pointer-only draw I'll look the number up in the picture cache through FindTswFrameNumber and report 0 and 0 when it isn't found. ResetActPacks must clear the hook so one test's watcher doesn't leak into the next. Tests should pin down three things: the reported number and frame for both paths, the 0/0 fallback, and that nothing is reported for a null picture.